The command-line tool writes its report and log files only in Korean. Users who do not read Korean cannot follow the report, and scripts that parse the log cannot get English lines. I want to choose the language per run: Korean stays the default, English is the other choice. A `--lang` option should pick it, and the `VARNELL_LANG` environment variable should pick it when the option is not given. A bad value given on the command line should be refused. A bad value in the environment, which other programs may set too, should only warn and fall back to Korean.

Today ParseCliArguments sets up the Fill command's options, checks the fill-specific arguments in FinishFill, and the plot path through ImagePathError. Nothing records a language, so every report line stays in the Korean of the source strings. A text catalogue header exists in the report code and offers ChooseLanguage and UnknownLanguageMessage. The parser only has to decide the language and store it in TCliOptions. RunCli can then hand that language to SetTextLanguage before running any command.

I will add the option in DescribeFill. The decision goes in a separate helper that runs after the version shortcut and before FinishFill, so a bad language stops parsing early. Precedence is simple: --lang wins over VARNELL_LANG. I will pass both values to ChooseLanguage and not reimplement that logic here. An unknown value is an error only when the choice came from the option. When it came from the variable, I set Korean and fill a new Warning field in the parse result, and RunCli prints it to the error stream. A warning instead of an error matters because an unrelated program may have set the variable, and it should not block a fill. One edge case needs its own check: `--lang ""` counts the option but leaves Language empty, which would otherwise fall through to the environment without complaint. I refuse it explicitly.

The binary tests should cover these cases. --lang en alone, and VARNELL_LANG=en alone, each give English log lines and no Hangul in the output. --lang ko beats VARNELL_LANG=en. --lang=en beats VARNELL_LANG=ko. VARNELL_LANG=fr succeeds in Korean and prints the warning. Among the bad-argument cases, --lang de and an empty --lang exit with 2.